Pausing during the read phase of a loaded document happens only when a field is looked up by key. A step written as a plain value, such as "- press: ok", can be read without any lookup, so no pause happens there. Reading a node's line should pause too, so every step gets a pause point and progress is reported across the whole read.

Right now the only pause point after the tree is built is at the top of `Node::operator[]`. It calls `maybePause` with a progress value that goes from `kBuildShare` toward 1, scaled by `data_->mark.line / lastLine`. `Node::Mark()` just returns the stored mark. Every step has its mark read, but a step given as a plain value may never have a field looked up, so it passes without a pause. The fix is to pause in `Mark()` as well. I'm pulling the hook check and the progress formula into one private helper, `pauseReading`, so the two callers can't drift apart. That needs a declaration in the class next to `kind()`.

I'm not adding pauses to `Scalar()`, `size()` or the iteration paths. Those run deep inside nested nodes, where the saved stack would be large. `Mark()` and key lookup happen at step level. The helper keeps the existing guards for a null `pauseHook` and a null `data_`. An empty node's `Mark()` still returns a default `YAML::Mark` and does not pause.

A test should load a sequence that mixes mapping steps and plain-value steps, install a hook, and check two things. A pause should happen for the plain-value step when only its mark is read. The reported progress should still rise from `kBuildShare` toward 1.